The main-window repaint benchmark reports a bare millisecond figure. Nothing in the same run says how much of that time cairo and pango spend by themselves. A maintainer wants a baseline measured beside it. It should draw as many texts, bitmaps and fills into a window-sized picture, with the same scaling work. It should also copy the result to a framebuffer. Then the editor's own overhead can be judged against what the libraries alone cost.

Today the file times BM_MainWindowFullRepaint and the knob edit to frame, and nothing else. A repaint time alone does not tell me whether the editor is slow or the drawing libraries are simply that expensive on this machine. The start-up benchmark elsewhere is moving to the same idea: the editor beside a bare SDL2 + cairo + pango program that draws as much as the editor's first frame. The repaint should get its own yardstick in the same run, so both numbers meet the same machine state.

I'll add BM_BareSameCountsFullRepaint, reported in milliseconds like the repaint, and put the scene behind a reusable OrbBench::BareCairoScene in the renderer's Support area. That way other benchmarks can use it too, rather than building cairo calls inline here. Each iteration calls PaintAll and passes Probe() to DoNotOptimize, so the compiler cannot drop the work. The scene's counts of texts, bitmaps and fills have to match what the main window really draws, and its scaling should follow the renderer's stretch path. Otherwise the comparison misleads, so the scene's construction still needs a careful look against the fixture.